When mkinfo.cfg is truncated or corrupt, LoadMarketInfo still takes whatever whole records it finds and clamps out-of-range counts. This leaves a half-valid, plausible-looking market setup. A damaged file should instead be refused entirely and treated exactly as a missing one, so bad data never reaches the markets.

Today LoadMarketInfo fails only when the file cannot be opened or is shorter than its header. Otherwise it clamps counts to 128 markets, 32 kinds and 4 sessions, and keeps every record the file holds completely. That hides damage: a cut-off file silently yields fewer markets, and a garbage count is clamped into a legal-looking value. The name-table loaders are moving to refusing a damaged file as a whole through the shared checks in market/store/TableChecks.h. I want mkinfo to follow the same rule instead of being repaired by clamping.

So the file must be exactly 223,114 bytes, and every record must pass those checks. If either fails, LoadMarketInfo returns false with no market taken. Because the read may land in place, a failure must not leave part of the file behind in the records. Callers probably need a look so that false from a damaged file is handled the same way as a missing file.

Tests should cover:
- the exact size is accepted;
- one byte short and one byte over are refused;
- a record with an out-of-range count is refused, and the records are empty afterwards;
- a missing file gives the same result as a damaged one.